Several media-writing tests each set up the same one-file index with the tag editor at position 1, copying identical lines by hand. The copies have already drifted apart, so one test skips the file-type options and the empty entry. I want a single shared setup so the tests build the same state.

Each Aufbau constructor in the writing tests sets DateitypSchlüssel and DateitypFlags from StandardDateitypen. It then dimensions the index to one entry, sets IndexAnzahl to 1, stores the path and LeererEintrag at slot 1, and points TagEditorPositionen and TagEditorPosition at 1. Another test's EditorFür does only part of this. It sets no file-type options and no empty entry, which is probably an accident of copying and not intended. I'll put one inline helper in the shared writing-test header, which then needs Programm.h and TagEditorZustand.h. It takes the Programm, the editor and the path, and every site calls it.

For this file, the TAG settings lngEinstellungenTAGsProzentHinzufügen (25) and lngEinstellungenTAGsBytesSuchen (102400) stay here because they are specific to it. Calling the helper before them changes nothing for them, since the helper never sets einstellungen. EditorFür now gains the file-type options and LeererEintrag. Its tests should still pass against the fuller state, but that needs a check when I run them.